The Driver Parameters dialog always asks for Vas in cubic feet and for cone diameter and Xmax in inches. It does this even when the rest of the program is set to show metric units, so someone working in litres and millimetres has to convert by hand. They also get no hint that the fields ignore their choice. The dialog should follow the chosen unit system. Its labels should name the unit in use, it should show stored values in that unit, and it should read typed values back into the record's own units. Fs, Qts and efficiency are not affected.

Today the Driver Parameters dialog builds its rows with fixed labels, "Vas (ft3)", "Cone Diameter (in)" and "Xmax (in)". DoDataExchange passes m_vas, m_coneDiameter and m_xmax straight through dx.Number. The member values are in the record's units (cubic feet and inches), and the fields show exactly those numbers. Nothing here looks at the user's unit choice. The driver entry dialog and the port calculator are being moved onto the shared UnitChoice facility in the same change, so this dialog would be the one that still shows imperial figures after the user picks metric.

The driver entry dialog used to solve the same problem with a local Converted helper and a temporary vas copy that it converted before and after the exchange. I don't want to copy that pattern here. DataExchange is gaining overloads of Number and OptionalNumber that take a Quantity and convert to and from display units inside the exchange. That keeps the member variables in stored units, so whatever reads m_vas, m_coneDiameter and m_xmax after the dialog closes needs no change. It also puts the round trip in one place instead of in every dialog. So I pass Quantity::Volume for Vas, Quantity::Length for cone diameter and Quantity::Excursion for Xmax. Excursion is kept apart from Length because Xmax reads naturally in millimetres while a cone diameter reads in centimetres. I pull in Quantity with a using declaration in an anonymous namespace, the same way the other dialogs do.

For the labels I use UnitChoice::Labelled with the bare name, the quantity and the old imperial text as a fallback. Judging from its arguments, it probably returns the old string when no conversion applies and otherwise appends the metric unit's label. That means the imperial layout stays identical. Fs, Qts and efficiency keep their plain labels and plain exchanges. Fs keeps its 10.0 to 20000.0 bounds, which are in hertz and unaffected by the unit system.

One edge case to check is how the range-checked Number overload interacts with the converting one. Vas, cone diameter and Xmax have no bounds in this dialog, so no limit needs re-expressing in display units. Another is precision. A value converted to litres and back should not drift visibly, but the formatting inside DataExchange decides that, so I should check how many digits it writes. I'd also check the dialog's object names ("vas", "coneDiameter", "xmax"). They stay the same, so tests that find fields by name keep working.

A test should open the dialog with metric selected and seed known imperial values. It should check that the fields show the converted numbers and that the labels name the metric units. Then it should type metric values, accept, and check that m_vas, m_coneDiameter and m_xmax come back in cubic feet and inches. A second test should confirm that with imperial selected the labels and values are exactly as before.